The apply tests that need full control of update.Ini cannot get it: the descriptor helper always puts its own "[Defaults]" header in front, so the "garbage" descriptor is not really garbage and the injection test writes the header twice. The tests should write exactly the bytes they mean.

Today ApplyTest::Descriptor writes Package("update.Ini") as "[Defaults]\r\n" plus whatever it is given. The injection test passes "[Defaults]\r\n" + defaults, so the file begins with two header lines. The garbage test's 20000 bytes, built so that no byte is '[', get a valid header in front, which weakens what it claims to check. The long-value test is not harmed, but it already writes its own header and only works because a repeated header is tolerated. I don't want to change Descriptor itself, because many tests rely on it adding the header. Instead I'll add a sibling, DescriptorBytes, that writes the string verbatim, and have Descriptor call it. The three callers that build their own content, including this file's InjectionRun, switch to it.

While I'm in the fixture, the temporary-directory member goes by dir_, so the recursive scan for the password in this file and the blocker paths in the settings test need to follow that name. I'll also move the run limit into a runLimitMs member, keeping it at 60000, so one test can lower it. A shared Logged helper will search ui.log for a line. The injection test should still fail if a second command reaches the wire. The garbage test should now see a file with no section header at all and still end with a message.